The game window has no sound at all. No menu or in-game music plays, and no effects play, not even the "loser" cue when leaving a running game. Music should follow the window's focus and respect the sound and music settings. If a song can't load, the player should be told once and the game should carry on silently.

Today the form owns the draw surface, two timers and input, and nothing for audio. The timer activate and deactivate handlers for DXTimer1 are empty, so focus changes do nothing audible. I'll give the form a wave list and a sound device, with the wave list bound to the device in the constructor. I'll also add a module player that runs on the same device, plus a handle to the current song. The wave library is loaded first in FormCreate, which probably makes a missing library abort the rest of start-up through the existing error path. Effects go through one PlaySound helper that checks Config.SoundOn, so callers don't repeat that test.

For music I'm hanging start and stop on the timers' activate and deactivate. DXTimer1 starts "1.xm" in the menu, and DXTimer2 starts "2.xm" outside the menu. Stopping also happens in the destructor. If a load fails, StartMusic shows a message once and clears Config.MusicOn for this run only, without storing it, so the saved settings are kept. Tests should pin that music starts and stops with focus. They should also pin a single message on a missing module with no retry, the settings file left unchanged, the loser sound on exit, and silence when sound is off.